After an undo or redo, the background check of the restored dates must run to its end before the next undo, redo or outline clear can begin. On large projects this stalls those commands for no gain. They should give up the pending check at once.

At present the document scratch offers only Wait. WaitForBackgroundWork joins the preparing thread, so every caller blocks until the dry recalculation has ended. For an edit that is correct, because the check's verdict lets the edit recalculate only what it reaches. Undo travel and clearing an outline gain nothing from that verdict: the undo step puts back its own dates, and a cleared outline throws the work away. Waiting there only adds latency.

I plan to give the scratch a virtual Stop next to Wait, with a default that just waits, and a StopBackgroundWork helper that Travel and ClearOutline call instead. The workspace sets an atomic flag and joins, and the dry run's step counter checks that flag every so many steps and bails out. It bails by throwing the "would write" exception, so an interrupted check reports "would change", the conservative answer, and the next edit recalculates fully. Polling the flag per step would be too costly, hence the mask on the step count. The flag must be reset after the join so that a later check is not stopped at once. Tests should show that undo returns promptly on a large project and that an edit made after a stopped check still yields correct dates.